Loading a program file reads thousands of keys one by one by path. The only thing that keeps this from reading and parsing the whole file again for every key is a per-profile cache held open by a read scope. The program loader should be able to read and parse the file once and then take its keys from that parsed text. Storing should be able to write a whole file's text in one safe step. Every value read must stay exactly as it is today.

Today GetIniString loads the resolved file through LoadResolved, looks up the key, then cuts the value at the first NUL and at kReadBufferSize - 1. GetIniInt formats its default as text, passes it to GetIniString, and runs IniAtoi on the string that comes back. LoadProgFile opens a CReadScope so that its many GetIniInt and GetIniString calls by path share one parsed document. ReadIniDocument also goes through LoadResolved and needs a pbReadable out-parameter. Because of that, LoadResolved has a special case: it skips the cache whenever pbReadable is requested. I want the loader to take a CIniDocument directly, so I am moving the lookup rules into free functions, IniDocString and IniDocInt, that work on a document already in memory. GetIniString and GetIniInt become thin wrappers around them, which keeps one set of rules.

ReadIniDocument can then read and parse the file itself, and LoadResolved loses its pbReadable parameter and the branch that went with it. I keep CReadScope for other callers that read many keys by path, and I adjust its comment to match. WriteIniDocument splits so that WriteIniText takes finished text and still drops the cached entry before replacing the file. Tests should check three things. IniDocString must match GetIniString for NUL-bearing and overlong values. IniDocInt must match GetIniInt for missing keys and out-of-range numbers. A load from a parsed document must give the same programs as loading by path.